Importing a $occer$oft season reads three records that sit side by side: the league (.chp), the calendar (.dat) and the statistics (.sta). Today any of these paths is opened and read with no check of what it is. A device or a named pipe can therefore stall the import or feed it garbage. Such a record should be refused without being read, and the error should name that very path, as for other formats. No league may be created.

For each of the three extensions, the import loop in TLeagueConvert::Import builds the path and opens it with QFile. If the open fails it calls RefuseMissing. It then reads exactly the record size and calls RefuseDamaged if fewer bytes come back. Nothing in that loop checks the file type. A character device opens fine and yields whatever it yields. A FIFO blocks in open until a writer appears. The chosen .chp file is not the only input either: the .dat and .sta files beside it are opened the same way, so a check on the chosen path alone would leave them exposed.

I plan to run FitsItsFormat on each record path before opening it, passing platform::noReadLimit. Only the first record is read, so an oversized file is no fault. The open itself will go through platform::openRegularFile, and RefuseMissing and RefuseDamaged will take the path directly. My understanding is that FitsItsFormat reports a non-regular file with the same NotAFileOf message the other importers use, but I need to confirm that. I am not adding a separate type check in this importer, because that would duplicate the shared helpers and their wording.

For the tests, the shared ExpectNonRegularFilesRefused helper covers the chosen .chp path. I also want a case for the sibling records. For each of .dat and .sta in turn, that record is made a device and then a FIFO, and the other two are written as whole records. The test should pin down three things: exactly one ImportError naming the non-regular path, no league created, and the FIFO never opened.